The special-node editor (snd) and the other commands that go through a scratch file in the working directory (ren, ele) have no tests for what happens when that scratch file cannot be created or written. Open failures on the scratch file are wanted to stop the program with a clear fatal message and exit status 1. Write failures are wanted to give a warning, report that nothing changed, and leave the mesh in memory, and so anything written out later, exactly as it was. The scratch file should be removed afterwards. This behaviour needs to be pinned down so it does not regress.

The snd tests cover normal runs, and the one just before this case checks that tmp.snd holds the running numbers and points. Two failure paths have no test. In the first, the scratch list cannot be opened. In the second, it opens but the write fails partway. For snd the files involved are tmp.snd, and for ren and ele it is tmp.vmz. I want these outcomes fixed: an open failure is fatal with "Unable to open output file - tmp.snd" and status 1. A write failure gives the warning "Unable to write output file - tmp.snd", followed by "Nothing changed - press the Return key ...", and the run goes on.

To force an open failure I put a directory where tmp.snd should be. It has to contain a file, because start-up probably clears stale scratch files and could remove an empty directory. For the write failure I use a symlink to /dev/full, made through the sys command in the same session, so opening succeeds and writing fails. /dev/full does not exist everywhere, so I check it with access(W_OK) and skip the test when it is missing. These tests need sys/stat.h for mkdir and unistd.h for access.

For the write-failure case, the mesh uses special nodes {3, 1}. After the failure I write the mesh out with wri and compare out.vmz byte for byte with the input, which proves the buffer is untouched. I also check that tmp.snd is gone afterwards; whether that holds depends on the cleanup path, so it is worth confirming. The fatal case compares stdout exactly up to the heading, so no further prompts appear. Matching tests for ren, and an open-failure test for ele, go alongside these.